The calculation window accepts a machine catalog but does nothing with it. The user cannot pick a machine, and computed rows are never compared with what that machine can do. I want a machine selector in the window. It should show a summary line of the machine's load. Any result in the table that exceeds one of the machine's limits should be marked, with the reason given. A "СТАНОК" menu should offer three things: the cutting speed at the machine's passport spindle speed, the largest feed the machine allows, and the largest speed it allows. Without this, a planner can write down a cut that the chosen machine cannot make.

Today `useMachines` only stores the catalog in `machines_`, and as far as I can tell the window never reads it again. `MAKE_Click` computes a row, writes it with `writeRow`, and shows any notice. Nothing compares the row with a machine. There is also no control for choosing a machine, so the catalog has no way to reach the user.

I'll add a `MachineChoice` combo under the tool options, with a "Станок" label as its buddy. `useMachines` will hand the catalog to it through `follow`, which makes the stored pointer unnecessary. Below the grid goes a label holding the load line from `loadLine`. That label is refreshed on `currentIndexChanged` and after each computed row. It uses `lastResults_` when a row exists and an empty `RowResults` otherwise, and it is cleared when no machine is chosen.

On a computed row, I'll keep the row even when `checkMachine` reports violations. It is a correct calculation; it just describes a cut this machine cannot make. Refusing it would hide useful numbers, so I'll mark instead. Each violation is mapped by `limitedResult` to its result and by `resultColumn` to a grid column. `ResultsGrid::markCell` then colours that cell and puts the reason in its tooltip. `markCell` takes the row number and subtracts one, which matches how `outcome.row.row` is numbered. The result of `limitedResult` is dereferenced, so I still need to check that every limit `checkMachine` can report maps to a result. After marking, the existing notice is shown first and the combined violations message follows.

The menu commands need the same inputs that "РАСЧЁТ" would use. The obvious shortcut is to route them through `MAKE_Click`, but that would write a row and advance `NextRow`. Instead, `machineInputs` builds the request with `row` and `rowCount` reset and runs `runCalculation` on a copy of `state_`. It still asks the same questions through `InputBoxAnswers`, shows the answers, and reports refusals. With no machine chosen it shows "ВЫ НЕ ВЫБРАЛИ СТАНОК!!!" and moves focus to the combo.

"СКОРОСТЬ ПО ПАСПОРТУ" takes `n` from `compute` and asks `runningSpeed` for the passport speed. If there is none, it reports `n` to one decimal place. Otherwise it converts the passport speed back to a cutting speed with `D`, puts that into the v box, and reports both values. "НАИБОЛЬШАЯ ПОДАЧА" and "НАИБОЛЬШАЯ СКОРОСТЬ" share `offerLargest`. It shows the report from `reportLargest`, and only when a value can be entered does it ask for confirmation before filling the box. The feed item only makes sense when the feed is one of the inputs, so it is added only when `calculation_.feedIsChosen` is set. Finding the target box needs a lookup by `Key` rather than by name, so I'll add `boxIndexOf` next to `boxIndex`. The header also needs the new slots, the helpers, and forward declarations for `MachineChoice` and `Machine`.

Tests should pin down several things. A computed row that crosses a limit stays in the table, has the right cells marked with tooltips, and shows the violations message after any notice. With no machine chosen, nothing is marked and the line is empty. Each menu command leaves the table and `NextRow` unchanged and shows the no-machine message when nothing is selected. The passport command fills v and reports correctly, and it handles the case where no speed is low enough. The feed item is absent when feed is not chosen. A largest value is written into its box only after confirmation.